When an attractor orbit runs off to huge or non-finite coordinates, "Ver ponto" moves its marker by rounding the pixel position straight to an int. That overflows or produces garbage for such values. The marker should stay out of sight just beyond the drawing area, and the window should keep drawing without errors.

Today Form16::Marcador rounds Picture1->PixelX(x) and PixelY(y) with std::lround, casts to int, adds tk::MargemPictureBox and moves Image1 there. A Rossler orbit with a parameter like 1E300 sends the point to a pixel far outside int range, or to inf or NaN. That conversion's result is then unspecified, so the marker lands somewhere arbitrary, possibly on the area itself. I want one small pure helper in the attractors header, beside ProjectarPonto3D and Duffing, so that it can be unit-tested without the GUI. For each axis it clamps the pixel to between minus the marker's width and the area's extent, then rounds. Clamping before rounding keeps lround in range. Clamping to those two bounds keeps a far point's marker just off the edge and hidden. A non-finite pixel gives an empty optional, and Marcador then leaves the marker where it was.

Marcador calls the helper once per axis, with the margin already added. It passes Picture1's width or height and Image1's width or height. The unit test should pin the rounding of near values such as 338.4 and -3.6, both bounds exactly, values past int limits and 1e300, and inf, -inf and NaN. A GUI test should check the marker for an escaping orbit does not intersect Picture1, and that a normal orbit still places it on the point.